The parallel helpers header carries a `Beside` class, a way to hand tasks to the thread pool while the calling thread keeps working. It has its own test, and it pulls in `<exception>` and `tbb/task_group.h` for every file that includes the header. If nothing in the project uses it any more, it is dead weight. It is one more cancellation and exception path to keep correct under ThreadSanitizer and in the fallback cases. I want the header trimmed to the helpers that are actually used, and its tests trimmed to match, with no change in how the remaining parallel helpers behave.

`Beside` wraps an optional `tbb::task_group`. That group is created only when `pool_usable()` holds and the build is not under TSAN. `run()` queues a task on the group. If queueing throws `std::runtime_error` or `std::bad_alloc`, or there is no group, it runs the task inline and holds the first failure in `failure_`, skipping later tasks the way the pool would cancel them. `wait()` joins the group and rethrows the held failure. The destructor cancels, waits, and swallows any exception. That is a fair amount of behaviour to keep correct, and it is only worth keeping if something calls it. The intake code that probably used it seems to have moved to making a cell's fields on the stack of each intake. So `Beside` looks orphaned, though I still need to search the tree for any remaining `parallel::Beside` users before deleting it.

The alternative is to leave the class in place in case a future caller wants it. I'd rather delete it. Unused concurrency code rots quietly, and its fallback paths, such as the inline run when `task_group::run` throws, are rarely exercised anyway. If the need comes back, it can be reintroduced alongside a real caller.

Alongside the class I drop the includes only it needed: `<exception>` for `std::exception_ptr` and `std::rethrow_exception`, and `tbb/task_group.h`. I keep `<optional>` and `<new>` until I have checked whether other code in the header still relies on them. `filter`, the sort, and the rest stay as they are. The test `BesideRunsEveryTaskByWaitAndPassesOnAFailure` goes with the class. The remaining parallel tests, such as `PredicateExceptionReachesTheCaller` and `SortAgreesWithStdSort`, should still build and pass. A clean compile of every file that includes the header would confirm nothing was leaning on those transitive includes.